In vertical text (writing-mode tb), the older glyph-orientation-vertical attribute seems to have no effect. Files written for older SVG tools use it to stand glyphs upright or turn them sideways. It should be honoured, with text-orientation taking precedence whenever both are given.

Vertical layout already handles text-orientation. A sideways CJK glyph gets a box like {47, 10, 54, 15}, and the default mixed mode stands CJK upright while turning Latin letters such as "a" sideways. The deprecated glyph-orientation-vertical property probably never reaches that decision. I plan to map it onto the same orientation choice rather than add a separate rotation path. That way the advance, box and anchoring logic stays shared. A value of 0 means upright and 90 means sideways. Any other angle, such as 45, should probably be ignored so the glyph keeps its mixed-mode default; for CJK that is upright.

The value parsing needs care. A bare number and a "deg" suffix should both be accepted, and surrounding whitespace (" 90deg ") should be trimmed. Precedence also matters: an explicit text-orientation, even in a style attribute, beats the older property. The tests should pin down each of these. An "a" with 0deg should come out upright, at {47.5, 11, 52.5, 18}. A CJK glyph with 90 or " 90deg " should come out sideways. 45 should leave CJK upright. Upright text-orientation should override 90.